Many tests repeat the same two bits of setup by hand. The first is filling every list control with its start-up entries, written as a loop over all list ids. The second is reading the status line out of the shared controls through a lambda. Each test file carries its own copy, and one even defines a private `statusOf` helper. This is noisy, and if the start-up state or the way the status is read ever changes, every copy has to be found and edited. I want one shared test-support way to do each of these, used by all the tests, with no change in what the tests check.

Right now the DeviceManager test builds an `NvqBench` whose constructor calls `controls.update` with a loop over `lists::allListIds()`, setting each list to `lists::initialEntries(id)`. This mirrors how the window fills its lists at start-up. The file also has an anonymous-namespace `statusOf(SharedControls&)` that reads `ctl::StatusLine` through `controls.read`. The assertions wait on that status string, for example "READ SETTINGS COMPLETED" and "SETTINGS UPDATED". Several other test files repeat the same pattern. These include the data-log journey test, the `Bench` fixture, `TestHost`, the `windowAfterStart` and `stm32Controls` builders, the update-flow fixtures and `RecordingHost::status`. Each has its own inline loop or status lambda.

The issue is duplication and nothing more. The "lists as the window fills them" step and the "what does the status line say" query carry meaning, but they are spelled out as mechanics in about eight places. Keeping them in line is left to copy-paste.

I'll add a small test-support header, `tests/support/StartControls.h`, in the `orx::test` namespace. It will hold `fillStartLists` and `statusLine`. `fillStartLists` needs two forms because the callers work at two levels. Some hold a `SharedControls` and would otherwise wrap the loop in `update`. Others already hold a `DialogState&`: `TestHost` works inside an `update` lambda, and the builders work on a local `DialogState`. An overload on `DialogState&` that the `SharedControls` overload calls inside `update` covers both forms. `TestHost` must still call `s.takeChanged()` after filling, in the same lambda, so that the start-up fill isn't reported as a change. That is why it calls the `DialogState` form rather than the shared one. `statusLine(const SharedControls&)` does the read of `ctl::StatusLine`. I could have lifted the private `statusOf` into a header as it is. I prefer to put both helpers together, because they describe the same "controls at start" idea and every caller already includes one of them.

Once the header exists, this file can drop `base/ControlLists.h` and use the new include, since nothing else here touches `lists::`. It loses `statusOf` and uses `statusLine` in all four waits. The data-log test likewise drops `ControlLists.h` and compresses its `pumpUntil` lambda. Files that still use `lists::` elsewhere keep that include. The window builders, for example, still include `base/ControlLists.h`, so I won't strip it blindly. `RecordingHost::status` can go through `statusLine(shared)`, and `SimUpdate::status` can simply call `host.status()` instead of reaching into `host.shared`.

There are a few cases to watch. The `DialogState` overload must not call `takeChanged` itself. `windowAfterStart` and `TestHost` call it only after their other edits, such as disabling the response and range controls, and folding it into the helper would change which changes are visible. The shared overload must take the lock exactly once, as the old single `update` did, so the waits in threaded tests behave the same. `statusLine` should return by value, not a reference into guarded state.

No new behaviour needs a test. The existing suites are the check: the NVQ find/read/send test, the unplug/replug test, the data-log journey, the update flows and the host-based flow tests should all still reach the same status strings within the same 10s limits. If any of them fails to reach "READ SETTINGS COMPLETED", the helper differs from the loops it replaced.